The department report tests each carry their own copy of the same head-office setup. Every fixture keeps a temp site, a recording UI and a test database, creates the head-office schema, runs its seed inserts, opens the main connection and, in its destructor, resets the global connection. The same copying happens with running pdftotext by hand. The result is noise, and it means any change to how a head-office test site is prepared has to be repeated across several files. I want the report B fixture to rely on a single shared way of building a seeded head-office site, so that it declares only its own data and inputs.

Today the report B test's Fixture holds a test::TempSite, a test::RecordingUi and a test::TestDatabase as members. The database is built from the backend and site.root(). The constructor calls db.createHeadOffice(), passes db.exec() a list of menuitem and ordersum inserts, and calls test::openMainConnection(db.connectionString()). After that it fills in the DeptReportInputs: the date texts, the stores (one of them O'K, to exercise quoting) and the three departments. The destructor resets gCn. Apart from the seed rows and the inputs, all of this matches what the sibling report fixtures do.

The cause is plain duplication. Nothing here is broken, but the create, seed, open and close sequence lives in every report test. Ordering also matters. The site has to exist before the database that points at it, and the database before the connection. Member declaration order enforces that right now, and every copy has to get it right on its own.

I'll make Fixture derive from a shared test::HeadOfficeSite whose constructor takes the backend and the list of seed statements. Another option would be a free helper that returns a database, with each fixture keeping its members. A base class is the better fit, for two reasons. Base subobjects are constructed before the derived constructor body runs, so the seed data and the open main connection are in place before inputs is filled. The base destructor can also own the gCn reset, which removes the hand-written ~Fixture. The base should probably still expose recorder and db under the same names, in case any test body touches them. I still need to check that in this file before deleting the members.

The seed strings move into the base initializer unchanged in content. Only the line wrapping changes, because the indentation is deeper and clang-format splits some literals across adjacent string pieces. I need to confirm that each split happens inside the string, so the concatenated SQL comes out identical, and that 'O''K' keeps its doubled quote. The rows carry the meaning of the assertions: rows inside the range, the 便當 row sold by D1 but not on its menu, D2 selling nothing, and decoys outside the dates, in store Z99 and in department DX. Nothing about them may shift.

The same move applies to the report A-style and report C fixtures, which get an identical base. The PDF test's hand-rolled QProcess calls to pdftotext become calls to a shared test::pdfText that takes a path and an optional page range. That helper and HeadOfficeSite have to exist in the shared test support code. HeadOfficeSite calls createHeadOffice, exec and openMainConnection in that order, and resets gCn when it is destroyed. Members the fixture still owns, such as inputs, fgList, document and begun, stay as they are, and so does run(), which calls runReportB with a ReportHost that increments begun.

No new test is strictly needed, because the change is behaviour-preserving. The existing report B cases are the check: they should pass on every backend with the same grid and export lines. If a case ends up leaving gCn open, so that a later test sees a stale connection, the base destructor is at fault. Running the whole suite in one process on each backend should expose that.